A subject file holding more phrases than a subject allows (eleven, where the limit is ten) is not refused clearly. The subject check should reject such a file with a plain message giving the count and the limit. That way study stops before any sound is written, rather than treating the file as having no phrases.

The subject check already covers several bad fixtures: a wrong language code, a missing properties row, a missing properties table. It reports each with a message, and a flag that probably says whether the file was opened far enough to read it. In another test, study of an eleven-phrase subject currently ends with the same outcome and caption as an empty one, NoPhrases and "386". So the overflow is not told apart from having nothing. I want the check itself to count the phrases and refuse past the maximum, with text like "This subject holds 11 phrases; a subject holds at most 10."

Doing this in the check, and not only in the study path, means every caller gets the same refusal. Study then sees NotUsable with a single box whose text starts with caption 337 filled with 11 and 10, and no .wav in the temp folder. Here I add an "eleven phrases" row using an Eleven_Phrases.spa fixture that has to exist, expecting that message and true. The caption text and the counting code still need a look so that the wording matches exactly and exactly ten phrases stays valid.